The test that checks each instruction-set voice path against the scalar reference always plays 40 notes. That keeps the 32-voice pool full and stealing, so vector groups that stay only partly filled, and the AVX2 case with only a handful of notes, are barely exercised. The AVX2 path with very few notes should stay correct, and the test should prove it for small and odd note counts. The test also needs a tolerance that accepts the fused multiply-add rounding drift in the LFO and filter recurrences, while still catching real lane, stage or coefficient bugs.

Today `MatchScalarAtAwkwardSliceLengths` starts a note on every step below 40. With 32 voices the pool fills, and the last 8 notes steal. An old comment claims that 40 notes "make groups of every size", but that holds only while notes are arriving. For most of the render the voice count is at or near the full pool, so groups are complete. A path that goes wrong only when a group stays partly filled for the whole render would slip through. The parameterisation covers path and patch but not how many notes sound.

This matters now because the AVX2 entry point is about to send small counts of four or fewer to a four-lane variant built on the same fused instructions. Larger counts stay on the eight-lane loop. That variant is only reached with four or fewer notes, and the current test never sits there. So I am adding a note count to `PathCase` and driving the start-note condition from `pc.notes`. The cases I want are these. 40 keeps the fill-and-steal coverage. 13 leaves both the four-wide and eight-wide paths with a trailing partial group held for the whole render. 3 falls under the four-note threshold on AVX2 and leaves a single partial group on SSE2. I pair 13 with the Heavy patch, which stresses the recurrences most, and 3 with FewPartials. The velocity expression keeps `step % 40`, so the shared 40-note cases produce the same input as before.

The tolerance is the second issue. The file header says both vector paths differ from scalar by float rounding only, and that stays true. But the AVX2 path fuses multiply-adds inside the LFO and filter recurrences too. A rounding difference fed back through a recurrence does not die out after one sample; it persists for thousands. With the heavy patch the error comes to about 1.2e-5 of the peak, which is above the old 1e-5 bound. I could instead give AVX2 its own looser bound, or make the reference avoid fusing. Per-path bounds add clutter for little gain. Changing the reference would test something other than what ships. So I raise the shared bound to 5e-5 times max(peak, 0.05). That is still far below the 1e-2 and larger errors a wrong lane, stage sample or coefficient produces. I will say exactly that in the header comment, so the margin's reasoning is kept with it.

The test name must change as well. Heavy now appears twice per path, so `CaseName` has to include the note count, or gtest reports duplicate parameter names. Appending "_" and the number keeps names readable and unique.

The edge cases I care about follow from that. Three notes must still give enough signal for `EXPECT_GT(peak, 0.05)`. FewPartials at low velocity is the likeliest to fall short, so I need to check that the assertion still holds there. The pitch-bend at step 60 still happens for every case, so even the small-count runs cover a mid-render parameter change. The buffers stay one float past an aligned start. That is why I keep the unaligned-buffer comment but drop the "groups of every size" claim from it.

The test should pin down three things. Every path matches scalar within the stated bound for full, partial and tiny voice counts. The AVX2 small-count branch actually runs. And the bound stays tight enough that a single misplaced lane would fail it.